The ALSA backend test that stops the player mid-note waits around five seconds to prove that the removed events never arrive, which makes it one of the slowest in the suite. It should finish in roughly half that time and still confirm that nothing scheduled after the stop reaches the sink.

The test builds a file with a division of 96 ticks per quarter. The final note-off and the trailing note-on sit 960 ticks after the start, which the existing comment places at 5 s, probably at the default tempo. After stopping, the test checks that the player's time is frozen, then sleeps 5.0 − 0.2 seconds. That sleep apparently counts on the earlier waits to make up the last 0.2 s, so the test ends just past the 5 s mark. It then asserts that the sink's count still equals the number of events it received around the stop.

The slow part is the distance to the events that should be removed, not the check itself. So I halve that delta to 480 ticks, which moves those events to 2.5 s. I replace the subtraction with a flat 2.5 s sleep. Time already spent waiting for the first events and in the short sleeps comes on top of it, so the test ends past 2.5 s from the start with some margin, instead of relying on a tight sum. Only the gap after the early notes changes. The test still pins down that MusicPlayerStop sends note-offs for sounding notes and that nothing later is delivered.